The HTTP server pieces (router, compute pool, transport) are moving into their own `web::http` namespace and an `http` subdirectory under `web`. The test helper that spins up a local HTTP server still uses the old `web::` names and the old include paths, so the tests no longer compile. It needs to follow the move.

The test server helper includes "web/compute_pool.hpp", "web/router.hpp" and "web/transport.hpp". It holds a `web::Router`, a `web::ComputePool` and a `web::Transport`, and it builds a `web::TransportLimits` with two threads so that handlers which block can still be answered. Once the HTTP code moves under `web/http/` and into `web::http`, these names and paths stop resolving. The constructor's `Router` parameter breaks too. This is a mechanical rename: point the includes at "web/http/…" and qualify each type as `web::http::`. I don't want a using-declaration or namespace alias here, because spelling out the full name keeps the helper's dependencies obvious.

Behaviour must not change. The server still binds to "127.0.0.1", port 0 still lets the system pick, `port()` still reports -1 when binding fails, and the transport still uses two threads. Other tests and sources that use these types probably need the same update, so I should search for remaining `web::Router`, `web::Transport` and `web::ComputePool` uses. The existing tests that use this helper should pass unchanged, which confirms the move kept behaviour intact.